The `CreateWindowExW` call in the `THostWindow` constructor, along with several similar spots elsewhere, doesn't match the project's formatter style. Its line wrapping is inconsistent with the surrounding code. We want it reflowed to the standard layout so formatting checks pass and future diffs stay clean. Behavior must not change.

Right now the `THostWindow` constructor calls `CreateWindowExW` on two lines. The first line ends after the y coordinate, and the continuation lines up under the opening parenthesis. The call creates the "Lister" top window with `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN`, plus `WS_VISIBLE` when `Visible` is set. That first line looks longer than the column limit the rest of the code keeps to. So the formatter prefers to break after `TopWindow =` and indent the whole call on the next line. Several other `CreateWindowExW` calls, boolean chains, initializer arrays and switch cases elsewhere probably have the same kind of drift, so I'll reflow them in the same pass.

This is whitespace only. I'll take the formatter's own layout rather than hand-tuning the breaks, so a later reformat won't churn the code again. The same arguments must stay in the same order: 0, 0, Width, Height, then the null parent and menu and `GetModuleHandleW(nullptr)`. The `QuickView` branch after the call stays untouched. No test is needed beyond the existing build and formatting check.